When HOME is unset, empty or a relative path, the game's home folder lookup misbehaves. A relative HOME is trusted as-is, so the folder depends on the working directory. With no usable answer at all, it falls back to the filesystem root. Callers such as the user data folder should get a stable absolute home from the account database, or an empty result they can recognise as "no home".

Right now home_folder accepts any non-empty HOME and returns it with a trailing slash. Only an unset or empty HOME sends it to getpwuid_r, and if that also fails it returns "/". A relative HOME therefore names a different folder depending on where the game was started. The "/" fallback is worse: callers cannot tell it from a real answer, and it would put user files at the root. I'll require HOME to start with '/' before trusting it, and return "" when neither HOME nor the account database gives a directory. The header comment has to state both rules.

user_data_folder currently reads HOME itself and gives up when it is missing. It should call home_folder instead and treat an empty result as "no folder". A test should then expect the account database's pw_dir when HOME is unset, empty or relative, and should still prefer an absolute XDG_DATA_HOME even when HOME is unset.